A state block from a fuzzer has crashed the plug-in. Its text is not valid UTF-8: near the end, a lead byte is missing its continuation bytes. JUCE's XML reader then stepped past the end of the text while loading it. The hostile-state tests cannot express this case today, because the test helper builds blocks only from text that JUCE turns into clean UTF-8. I want the tests to feed this exact byte sequence through state loading and to check that every parameter stays unchanged, so the crash cannot come back unnoticed.

Today `StateBlock` takes a `juce::String` and writes its UTF-8 bytes: the magic number, the length from `getNumBytesAsUTF8()`, the bytes from `toRawUTF8()`, then a zero byte. That is fine for the well-formed and malformed XML cases already in `HostileCases`. It cannot reproduce the fuzzer input, though. Building a `juce::String` from a literal holding a byte like 0xEB goes through JUCE's own decoding, which probably asserts on non-ASCII input and at least re-encodes it. So the block would not contain the bytes the fuzzer found.

I'll switch the helper to take a `std::string` and write `text.data()` with `text.size()` as the length, bytes exactly as given. The optional `length` override and the trailing zero byte stay as they are. Existing callers pass string literals, which convert to `std::string` without change. The `valid` string in `HostileCases` becomes a `std::string` too, because it is handed to `StateBlock`. I still need to check whether `valid` is also used with `juce::String`-only operations elsewhere in the file. I'd rather not add a second raw-bytes overload: one helper that writes bytes verbatim is simpler, and the comment should say "bytes as given".

The new case is "text that is not UTF-8". It is an unfinished element, `<SORROWMILL_XML Tooth="-10" Aspect="2W`, followed by the lead byte 0xEB and then 0x03, which is not a continuation byte. The text has no closing quote or tag, so the bad sequence sits right before the end of the text. The expectation is `allUnchanged`: the block must be rejected as a whole, and the valid-looking `Tooth` must not be applied. The test pins down two things: loading does not read past the text, and a partial parse leaves no trace. The actual fix in the loading code probably lives in another file, and it still needs a look to confirm it covers this path.